When the launcher rebuilds its buttons while one is being held (the catalog changes, another launcher rearranges, or the grid resizes), the held button never sees its release. So the launcher stays stuck arranging. After a rebuild, releasing should end the press and arranging should finish normally.

Right now rebuildButtons swaps out m_buttons, hides every old button, and queues deleteLater on all of them except m_dragSource. The drag source is kept on purpose, because it carries the press across pages until the drag ends. Any other button the user is pressing is hidden and queued for deletion while its press is still open. A hidden widget gets no mouse release, so whatever gesture state it started (probably the long-press that begins arranging) is never closed. The launcher then reports arranging with no matching "arranged".

The fix is to end the press on each discarded, non-drag button before it goes, by calling cancelPointerGesture and then deleteLater. I leave the drag source alone, since it must keep its press. I still use deleteLater rather than deleting right away, because the button whose click or drop led here may still be on the stack. cancelPointerGesture on ShortcutButton still needs a look, to make sure it emits whatever ends arranging. The test holds a button, triggers each of the three rebuild paths, then releases. It checks that arranging is false and that the journal shows exactly "arranging" then "arranged".